If the application crashes or is killed, the step table the user was editing is gone, and nothing lets them get it back. The wanted outcome is a "Datei" menu whose entry "Letzte Sitzung wiederherstellen" brings the previous session's table back. The entry should say when that session was written and how large its table is, and it should be greyed out when there is nothing to restore.

Today the main window owns a StepDocument and routes every change through handlers that produce a TableChange, and the model hears about each change. Nothing outside the process keeps a copy, so an abrupt end loses all of the work. I plan to give MainWindow a RecoveryKeeper that reads document_ and writes a recovery file into a folder derived from XDG_STATE_HOME or HOME. Rather than touching every handler, I connect the keeper to the model's notifications: dataChanged, headerDataChanged, modelReset, and the row and column insert and remove signals. Every document change already reaches the model, so this covers all edits with one hook. The keeper holds a reference to document_, so the destructor resets recovery_ first, before the document and the model go away. I also override closeEvent, probably so a clean exit settles the recovery file.

Restoring goes through StepDocument::load, which now takes an EditKind, so the restore becomes its own undoable step and is not labelled as a file load. A cleanAfterHandler_ flag marks handlers such as load and save that leave the document matching a file, so the keeper can tell that state apart from unsaved work. The menu entry's text is refreshed on aboutToShow. Tests should check that the action starts disabled when no session is offered, that its text shows the time and dimensions when one is offered, that the restored table matches the saved one, and that a single undo reverts the restore.